Saving a game duplicates the runtime's own checks. It pre-inspects the slot file's folder and permissions, then re-reads the written file and compares bytes to decide whether the save succeeded. The save code should simply ask the file runtime whether opening and closing worked, so the two can't disagree.

Today rt_close returns nothing. When finish fails it raises "Path/File access error" and the caller learns nothing more. So WriteSaveFile works around it in two ways. First, SlotWriteProblem uses stat, access and is_directory to guess beforehand what rt_open_output would report, so a bad slot is reported once rather than once per value. Second, it builds the expected text with ValueText, reads the file back with ReadBytes and compares bytes to set g_saveWritten. Both copy runtime behaviour and can drift from it, for example in number formatting or line endings.

I'll make rt_close return whether the file closed cleanly. Closing a file that isn't open still counts as success. I'll also add rt_file_open so the caller can see whether the open took. WriteSaveFile then opens, returns early if the slot isn't open, writes each value, and stores rt_close's result. The mirror helpers and their headers go away. This is better than keeping the prediction, because only the runtime truly knows. Tests should check that a missing or read-only Save folder gives exactly one error and leaves SaveWritten false, and that a failed close leaves the old slot and false.